When the menu bar or one of its menus has the keyboard, Escape and Space do nothing for the game. A counted auto play run keeps going, and the reels keep turning. A menu that is opened with the mouse and closed with Escape can leave the keyboard stuck on the menu bar, so the game's keys stop working. The Window Size menu also offers sizes that would not fit on the screen. The stop keys should work at all times, the keyboard should come back to the game, and sizes that don't fit should be greyed out with the reason shown.

Today the GameMenus header gives the window no say over keys that reach the menu bar or its menus. Those widgets take Escape and Space themselves, so SlotsWindow::keyPressEvent never gets them. I'll make GameMenus an event filter on the bar and on every QMenu under it. The window supplies a stopKey callback, and the filter asks it whether the key stopped anything. Space that stops something is swallowed. Escape is always passed on, so it still closes the menu. I chose a callback over a signal because the filter needs the answer back.

Keyboard return is the subtler part. After a menu closes with Escape, the bar holds focus with its title still lit, until one more Escape lets it go. It hands focus back only to a widget it saw focused when the menu opened, and a mouse-opened menu may have seen none. So the window sets a home widget with setKeyboardHome, held in a QPointer in case the widget is destroyed. After a key event on the bar I defer a check with a zero-delay timer. If the bar still has focus, with no active action and no popup, I give focus to the home widget.

Window sizes are checked through a sizeRefusal callback each time the menu is about to show. A size that is refused is disabled and its reason becomes the tooltip. Tests should check that Escape on a focused bar gives focus back to the face. They should also check that Escape or Space on the bar or the Auto Play menu ends a counted run after the spin in play.